The settings-location test only checks part of what matters when the program finds or creates its settings file. Nothing confirms that a file keeps its owner once someone other than that owner writes to it. Two cases are missing. In the first, an administrator running as root edits a user's private (0600) settings file in a read-only program folder, and the user must still be able to read and save it afterwards. In the second, a file that belongs to someone else but that everyone may write is changed in place, and it must keep its owner. The test should also fail loudly on any unexpected start-up output, stray file or leftover link.

At the moment `startUp` runs the probe and wraps its `QVERIFY` checks in a lambda. A failed check only returns from the lambda, so the test goes on parsing whatever output there is into a map. The test then checks three keys separately, and extra or malformed lines pass unnoticed. File contents are checked with a `contains` on the destination line, and exact bytes are compared only when the file was restored and not saved. Ownership is never checked. The symlink target and the dotfiles folder are looked at only in the link case.

The gap I care about is ownership and mode. In the first new case I create the file, set it to 0600, hand it to the probe user, and then change it through `platform::WritePrivateProfileString` as the test process, which is root when the suite runs as root. The probe then runs in a read-only folder and must still read "/saved/out" and write its change. That holds only if the profile writer leaves owner and mode alone, for example by not swapping in a fresh root-owned file. Whether it does today needs a look, and it probably has to change along with this test. The second new case is a 0666 file owned by the test's own user, in a writable folder. The probe must change it in place, and the owner must stay the test's uid.

I am replacing the map with a single string comparison against the exact expected "file", "start" and "outPath" lines. This catches any extra output. On failure `startUp` returns the error string and stderr, so the mismatch itself shows what went wrong rather than the test running on with an empty map. I compare the whole string instead of keeping the map and adding a line count, because the full string reads better in a failure message.

Edge cases. When the tests do not run as root, every owner collapses to the current user, so the owner checks pass trivially but stay harmless. The expected owner is `::getuid()` for the test's own files, meaning the read-only file and the everyone-writes one. For everything else it is the owner of `m_home`, which I take to be the probe user. The permission constants split into an everyone-reads set and an everyone-writes set, so that the 0444 and 0666 files share one branch. The 0600 file needs its mode set before the chown. After writing, a file that was not saved must equal `kSaved` byte for byte.

Beyond the profile writer, the local `put` helper goes away in favour of a shared write helper in the test support header. Other tests can then use it, and its boolean result can be checked with `QVERIFY` at the call site. The CMake setup probably needs to link the test against the platform profile code.

The test should pin down several things. The exact start-up output. Exact bytes when nothing was saved. The owner of the used file. That `beside` is a symlink to the dotfile only in the link case and otherwise no link at all. That the dotfiles folder is empty except in the link case. And, through the existing folder listing, that the writable folder with no settings file ends up holding only the probe and the new settings file. I rename that row to say so.